The object inspector shows a string-list property only as a class row with its nested published properties. The lines themselves cannot be seen or edited in place. Users who inspect components with list properties have to open a separate editor to work on single entries. I want an opt-in mode, off by default, that lists each line as its own editable row under the list's row. Each row should be named from a configurable format, "Items[%d]" by default. Optional settings should show lines as name/value pairs and sort them. It must also work when several objects are inspected at once.

ScanProperties fills a level of rows for the inspected objects. Under a class-valued row, that level holds the published properties of the nested objects. It never looks inside a TStrings. A string list's only visible content is therefore its published properties, never its lines. The right place to hook in is the end of that scan, once the level's property rows exist. There I can reach the owning row through rows->OwnerRow and decide whether line rows belong under it.

I only add lines when the feature is on, the owner row is tkClass, and the owner reports IsAllEqual. Every scanned object must also cast to TStrings. If one object in a multi-selection is some other class, I skip the lines entirely and show no partial list. AddStringLines gets one list per object, so each line row can read and write the matching line of each inspected list. AddLineRow builds a row whose reads and writes go through ReadLine and WriteLine, not the RTTI path used for published properties. Lines are not properties.

Name/value mode is the awkward case. Such a row identifies its line by the name part, not by position, so I need LinePath to collect the row's names up to the list's row. StringsItemFormat takes a %d index. A user-supplied format with no %d should probably still produce usable names, which I need to check in the formatting code. Sorting is a separate option bit, so I keep the options as a small bitmask with an InplaceOption helper. I chose that over several booleans so they can be combined and grow later.

Adding rows per line makes FillProperty's per-row costs matter more. Today it rebuilds an enumeration pick list on every fill. It walks MinValue to MaxValue through EnumNameOf, or uses False/True for WordBool and LongBool, and sorts the result. I move this into PickListOf, cached per TTypeInfo in FPickLists. The cached list should come out in the same sorted order as before. I also route the first object's value text through PropText, which can reuse the property's already-known description. For the same reason, the single-object stored value and the object lookup use the TPropInfo directly instead of going back by name.

Tests should check that no line rows appear by default. With the option on, each line should appear under the list row with the formatted name, and editing a line row should change that line in every inspected list. Name/value mode should address lines by name. A mixed selection should get no line rows. Enumeration pick lists, including the boolean types, should keep their previous contents and order.